The window legend part holds the whole child window (FormSub) and reaches back through it for the picture, the window type and the annotations. This ties a part to the window class and keeps the window's parts from being built and tested on their own. The legend should depend only on what it paints and reads, and it should set up its own legend column.

Today WindowLegend keeps a FormSub reference. It calls f_.MapBox() to get the picture box it paints into, f_.SubWinType() to decide the default legend title (DatField for a "Map" window, the image file name for an "Image" window), and f_.annotations().SetDrawFont to set the text font. That makes the legend one of the parts that sees the window class. The window is moving to an arrangement where it owns and wires its parts and no part sees it. So I'll hand the legend exactly what it uses: the PictureBox, the WindowIdentity (which carries SubWinType), the WindowAnnotations and the DrawingState. The window no longer needs to be forward-declared in this header. I could pass a narrow interface instead, but the legend only needs data and the annotations object, so plain references are simpler.

The setup of the legend column goes into this part as LegendAreaInit, because it only touches the picture and the LegendLayout. When the ShowLegends preference, upper-cased, is not "Y", width, left and cursor are zeroed. Otherwise the picture gets the legend font, and the character width and row height come from ChildWindowFont's metrics. The width is twelve 'X' advances, capped at half the picture width. LegendLeft is the picture width minus that, and the cursor goes back to the top. Tests should pin the "N" case to zero and the half-width cap on a narrow picture. FormSub's construction must change to pass these references, and whatever called the window's own legend-area setup probably needs a look.